The undefined event type's sound and colour have no stored setting of their own today, so they cannot be kept and read back like the other preferences. They should persist as ordinary settings: sound kind, repeat, pause, sound file and colour. That way the undefined type's look and alert survive between sessions.

Today the settings enum holds only three entries: WorkWeek, CheckWeekendEvents and ImportDateOrder. The undefined event type has no entries for its sound or colour. The type probably lives apart from the user-defined types, which is why I'd rather keep its values with the general settings than push a special entry into the types file. I'm adding five ids: sound kind (0 none, 1 beep, 2 file), repeat flag, pause (minutes in bits 16-31, seconds in bits 0-15), sound file path, and colour stored as 0x00BBGGRR.

The definition table grows from 3 to 8 entries under "Types/" keys. The defaults are a beep, repeat on, a pause of 0x00010000 and colour 0x004080FF. The integer entries accept any 32-bit pattern, from -2147483648 up to 4294967295 (0 up to 4294967295 for colour), and clamp outside that. The packed fields mean a tighter range can't be checked here, so validation belongs where the values are applied to the type. That code still needs a look. Tests should check that each default round-trips, that a missing key gives the default, and that a value such as 0xFFFFFFFF for colour stays intact.